The MIDI filter view tests carry more than they need to. The toggle test lists rows that add nothing new, such as a second message-type row and the top controller. The "set all / clear all" check is spread over a data table and also counts checked widgets. A separate test walks the detail page buttons. The suite should be trimmed to the cases that matter. It should still prove that each group's "Set all" sets exactly its own parameters and that "Clear all" resets them. The aim is a shorter, cheaper suite that is easier to read.

Right now the toggle test's data table has a row for every kind of control. Two of those rows repeat ground already covered: "system exclusive" (707) next to "note off" (700), and "controller 127" (927) next to "controller 0" (800). I'll drop both. The other rows still cover the endpoints that tell the pages apart: a channel, a message heading, the first controller, and one entry each from system common and system realtime. The range checks in the group test below also exercise 927.

allAndClear is data-driven today, with four rows for channels, Control Change, System Common and System Realtime. For each row it clicks "Set all …" on the row's page, then checks every id from first to last reads 1. It checks the ids just outside the range and ParamFilterNoteOff read 0, clicks "Clear all …" on the main page, and checks everything is back to 0. It also walks every QAbstractButton under the view, casts it to ModelConnection, and counts the checked ones in range. That widget count mostly repeats what value() already shows. Whether buttons follow the model is the job of the per-control toggle test, so I'll remove the count.

I'm folding the four rows into a plain loop over a small local struct array inside the one test function. That matches how I'm tidying the similar tests elsewhere, such as the digit display rows. Keeping the _data function would also work. But each data row probably costs a fresh view from init(), and four fixed groups don't need separate reporting. The price is that a failure in one group stops the later groups. I accept that. The messages are stored as const char*, so they get wrapped in QLatin1String before going into arg().

Running the groups in sequence shares state across iterations, so the order matters. Each iteration ends by clearing its own group, which puts every value in that range back to 0 before the next group starts. The "nothing outside" checks on first − 1 and last + 1 therefore see only that iteration's effects. ParamFilterNoteOff (700) lies outside all four ranges, so it should stay 0 the whole time. I also need to keep clicking "Clear all" on page −1 and "Set all" on the group's own page, as the current rows do.

pageButtonsShowTheirPage checks that the detail stack starts on MidiFilterView::ControlChangePage and follows clicks to pages 2, 1, 0 and 2. I'm dropping it. The click helper with a page argument probably has to reach the right page anyway before it can find a control there, so page switching still gets exercised indirectly. With that test gone, nothing in this file uses QStackedWidget, so its include goes too. I still need to check whether detailPages() or pageButtonName() have other users in this file, or whether they exist only for tests. I won't remove them from the view unless nothing else uses them.

When I'm done, the suite should still pin down several things. Each listed control toggles its own parameter id and shows as checked. Each group's "Set all" sets exactly first through last and nothing next to them. "Clear all" brings every one of those back to 0. I'll run the file to confirm that nothing now leaks from one loop iteration into the next, and that the remaining toggle rows still find their buttons on pages 0, 1 and 2.